Simulating PSex values is slow for large sample sizes and many simulated data sets. Make it much faster while keeping the results bit-for-bit identical. The generator must be consumed in the same order and the same messages must be printed, so that existing seeds and outputs stay reproducible.

Today `simulatedPsexValues` returns a flat vector of doubles. Every allele is drawn by walking the frequency list. Every simulated data set is built into a full table, and each repeated genotype gets its own binomial term sum. Much of that work is repeated. The same genotypes and the same PGen values come back across data sets, and the walk per draw costs time proportional to the number of alleles. I add a sibling, `simulatedPsexList`, in the header and keep the old function as the reference. For each draw, a sampler table has to give exactly the allele the walk would, so the generator sequence does not change. Genotypes are held as compact codes and grouped by hash with full equality checks on collision. Term sums go through a `BinomialTail` cache that must match `binomialTermSum` to the bit.

The return type becomes a `PsexList`, so `setPsexValues` and `psexValues()` callers change, and tests now call `.values()`. Tests should compare the fast and slow paths on the same seed for haploid and diploid data, including warnings.